The journal window (TForm1) reaches directly into the application shell: it creates and shows the login window itself once the database connection opens, and its 30-second timer calls the build-version check directly. This ties the journal to those shell pieces. The journal should work without knowing about them, while startup behaves exactly as it does now.

Today TForm1's constructor starts a QTimer with an interval of 30000 ms. The timer's lambda calls guarded(CheckBuildVersion), and a static flag keeps a new tick from stacking a check while the previous check's message is still open. FormCreate opens ADO_DB with the connection string built from the command-line arguments. It then creates Form23 and shows it. Because of this, the journal source includes CheckBuildVersion.h and Unit23.h only for those two calls, and the dependency points from the journal back to the shell.

I will add a small struct holding two std::function members, one for opening the login window and one for the build check. TForm1 takes it by value, stores it as shell_, and the timer lambda captures this so it can call shell_.checkBuild. I prefer this over signals: FormCreate runs inside the constructor, so nothing could be connected to a signal before it fires. createScreens then passes a lambda that creates and shows Form23, plus CheckBuildVersion. The header needs <functional>, and the two shell includes can leave the journal source. A test should check that the login hook fires once, only after a successful open, and never on the error path, which closes the window.